Some main-window buttons change their caption while the clock is running. Start becomes "切换" or "清零", and Pause becomes "继续". The first time a new caption appears, the button has to build it on the spot, sometimes inside a timer tick. "清零" shows up for the first time at a time-out, and that is exactly when a visible hitch hurts. The captions each button will later use should be ready before the run begins, so switching captions mid-run costs nothing noticeable.

Right now BuildElements makes each FlatButton from a small table of member pointer, object name and initial caption. It sizes the button, stores it, and wires up the clicks. Only the initial caption is known at build time. Any later caption, such as cmdStart's "切换" and "清零" or cmdPause's "继续", is first met when the clock logic sets it during a run. The cost of preparing it, probably text layout or rendering into the button's cache, then lands inside a tick. The worst case is "清零" at a time-out.

I want to add a list of later captions to each ButtonRow and warm them ahead of time. I'll use a vector rather than a fixed array because the count differs per row and many rows have none. For the warming itself I'd call FlatButton::prepareCaption, which still needs checking: it must cache without changing the visible text. I'll queue each call with QTimer::singleShot(0, button, ...) rather than run it inside BuildElements. That way the work happens once the event loop starts, outside any tick, and it is tied to the button's lifetime. If the button is destroyed first, the call is simply dropped. The lambda must capture the caption as a QString by value, not the loop's raw pointer, so the conversion happens once.

A test should check that after the event loop spins, setting "清零" or "继续" on those buttons hits a prepared cache. It should also check that the displayed caption stays at the initial text until the clock actually changes it.